In the cost table, typing a set price that isn't a number (for example "1O0" with a letter O) should be rejected. The user should get an information box and stay in the cell with their typed text kept so they can fix it. The stored price should stay unchanged. Today this case isn't pinned down.

The servings and cost-table test already covers typing a ratio and the count in row 16, column 3, which lands in ActualGenka.TEKAZU. Nothing yet checks what happens when the set price cell at row 15, column 2 gets text that doesn't parse as money. If the handler silently dropped the text or closed the editor, the user would lose what they typed without knowing why. The wanted behaviour matches the other input validation: show one Information message box and keep the grid in editing mode with the typed text still in the editor. ActualGenka.URI must stay at its earlier value.

The test clears MsgBox's recorded boxes first, so the count of exactly one refers only to this entry. "1O0" is a good probe because it looks numeric but isn't. The test then presses Escape to leave the editor and checks that URI is still 980. That proves the bad value never reached the document. The commit path for that cell probably needs a look, so that a failed parse returns early and keeps the editor open.